When the CLI's set command stores a value whose surrounding quotes cannot survive the file language, it sometimes writes the file anyway. A value like "  q  " or "" (quotes included) is saved the same way as the unquoted value. Reading the file back gives a tree that saves identically, so the command believes the round trip succeeded. What the file then holds is not what the user set. The command should refuse such values, exit with its usual refusal status and leave the file untouched, as it already does for other values the file cannot hold.

Right now save_replacing writes the whole tree to a temporary file beside the target with references left as written. It then calls reads_back, which loads that file over the live tree with read-only checks off and counts the failing lines. After that it saves the tree again to a string and compares it with the first save. The temporary file is renamed over the target only when all of that matches. Otherwise it is unlinked and run_set reports that the file language cannot hold the value.

The weak spot is that the check only compares the saved text with itself. When two different values serialize to the same text, the first save writes the quoted value. Loading turns that text back into the unquoted value, and saving that gives the same text again. So again == saved holds even though the item has quietly lost its quotes. A value padded with spaces inside quotes, and a bare pair of quotes, are two such cases.

I could try to predict from the value's characters which ones will not survive, but the save format is what decides that, and guessing it in the CLI would drift out of step with it. The more direct fix is to ask the tree itself. After the reload, read the item that was just set with Cfg_GetAttrValuePtr and require both a CFG_OK status and a value equal to what run_set passed to Cfg_SetAttrValue. So reads_back needs the ident and value, save_replacing passes them through, and run_set hands them over. The text comparison stays, because the reload could also disturb other items. The pointer is set to nullptr before the call, and the && chain only compares once the call has returned CFG_OK. That means a missing item fails the check instead of comparing against a null pointer.

The tests in RefusalsLeaveTheFileAlone should pin this down. Setting Limits.note in net.cfg to "  q  " and to "" (quotes included) should each give status 3 and leave the file unchanged, alongside the existing quoted, lone-quote and multi-line cases. Cases that already pass keep passing, since a value that truly round-trips reads back equal.